When a character file is parsed, the check that a sheet's PNG header names exactly the expected size sits in the parser and sets up its own image reader. The sheet class sets up the same kind of reader again when it later decodes the pixels. Two copies of the same reader setup can drift apart, so a header the parser accepts might be read differently at draw time. The header check and the later decoding should share one way of reading the PNG bytes. Parsing results and error messages stay as they are.

Today `parse` takes the remaining bytes of a sheet chunk into a QByteArray and passes them to a local `isPngOfSize`. That function copies the bytes, wraps the copy in a QBuffer and uses a QImageReader forced to "png" with format guessing off. It accepts the sheet if `canRead()` is true and the header size equals `expected`. Only then does `CharacterSheet::fromPng` build the sheet. Separately, `CharacterSheet::image()` builds its own reader the same way, through a `const_cast` of `m_png`. So the reader setup exists twice, and the parser has to pull in QBuffer and QImageReader for it.

I plan to move the check into the sheet class as `headerFits()`. Both it and `image()` will build their reader from one small helper in the sheet's source file. That helper holds its own QByteArray sharing the PNG bytes, which also removes the `const_cast`. The parser then builds the sheet first, asks `headerFits()`, and either fails with the unchanged message or moves the sheet into `c.sheets`. I prefer this to keeping a free function in the parser, because the sheet already knows both its bytes and its `m_size`. The parser's includes for QBuffer and QImageReader go away.

The order matters: the pixel-count check against `kMaxSheetPixels` still runs before any reader is built, and `headerFits()` decodes nothing. Tests should pin down three things. A PNG whose header differs from `expected`, even by one pixel, is rejected with the same message. Non-PNG bytes are rejected. A well-formed sheet still parses and decodes lazily through `image()`.